The test helper that builds WAV headers writes IEEE float files with a 16-byte fmt chunk that has no cbSize field. Most real writers add it for non-PCM formats. The generated float headers should match that layout so our tests cover what the parser actually meets in practice.

Right now HeaderOf sets the fmt chunk size to 40 for extensible shapes and 16 for everything else. The format tag is 3 when bits is 32 and 1 otherwise, so a non-extensible 32-bit shape gets a float tag in a bare 16-byte chunk. Files in the wild nearly always carry the two-byte cbSize word with any non-PCM tag. A plain_pcm flag (non-extensible and tag 1) separates the cases. Plain PCM keeps 16, extensible keeps 40 with its existing tail, and non-extensible float gets 18 with a zero cbSize written after bits. I keep this narrow and don't add cbSize to PCM as well, because 16-byte PCM is the common form and should stay tested.

The data chunk offset moves by two bytes for non-extensible float shapes. Any test that hardcodes header length or sample offsets for those shapes probably needs checking. The file_size argument, and whatever RIFF size HeaderOf derives from it, should also be checked to confirm it still lines up. A test should pin that an 18-byte float fmt chunk parses to the same shape as before, and that the parser skips the extra word and finds data correctly.